Today every scripted frame creates its own JavaScript interpreter heap, even when many script users run as tasks on the same event loop thread. This wastes a whole heap per user, and while one user's script waits on a velk request, nothing else on the loop can use it. Users on a loop should share the loop's interpreter, each still isolated in its own variables, and one user's waits should let the loop's other scripts run.

Right now CScriptedFrame holds a ScriptInterrupt that is itself the heap's user data, and initialize always calls duk_create_heap. That only works when the heap has one user. On a task loop I want frames to join a per-loop heap, and give each user its own interpreter thread with a fresh global environment, so globals stay separate. Since the memory functions' udata must now name whichever user is running, it becomes a ScriptHeapUse that points at the current interrupt. interruptOf in the binding then asks it for current(). A user on its own thread keeps its own heap as before, with m_use set to its interrupt.

The frame gains a pointer to the shared heap, a Turn, and m_heap becomes either the own heap or the user's thread. run holds the turn for its duration. The binding releases the turn around invoke, after the arguments are read and before the reply is pushed, so other users can run while this task is parked. close must remove the user's thread and release the heap; it must not destroy it, because the last user frees it. Tests should pin down that two tasks' globals do not leak into each other, that a waiting script lets another run, and that closing one user leaves the others working.